The converter always writes its WordPress export with a fixed example site in the channel header. Nothing from the extract or from the user goes into it, so the export never names the blog it is actually meant for. Users want to give the real site address on the command line, as "rozovurar --sitio ADDRESS DIR FILE". A malformed address should be refused with a clear error.

Right now runConverter accepts exactly three arguments, reads the directory from arguments[1] and the export name from arguments[2], and calls saveArticles with no notion of a site. writeHeader puts a fixed example site into the channel header. I add one optional form: five arguments, with "--sitio" at position 1 and the address at position 2. Once that form is accepted, the directory and the export name are always the second-to-last and last arguments, so one code path serves both forms. I keep the option in a fixed position and do not parse free-order flags. The converter has only this one option, so the simple check is enough. The check tool, which takes both --json and --sitio, gets a real loop instead.

The address goes through readSiteAddress before any work starts. A bad address prints errorPrefix, the problem, and then the usage text, and returns exitUsage, which matches how the check tool rejects one. The accepted address passes through saveArticles into planExport and on to writeHeader. When no address is given it is empty, so the old example header stays. Tests should cover three things. The three-argument form still works. The five-argument form puts the given site into the header. A bad address exits with exitUsage and writes no file. Four arguments, or a first option other than "--sitio", still print the usage text.